The terminal window owns the traffic tap that all port traffic passes through, and the sink the receive handler writes received text into. Because of this, every place that builds the program has to reach into the terminal to get the port for the engine and the receive handler, to set the tap's clock, and to drop a held read. The tap and the received-text sink should be owned and wired by whoever assembles the parts, next to the port. The terminal should only be told which tap to show. That keeps the terminal a view and keeps the traffic path independent of it.

Right now CDialogTerminal holds a TrafficTap and a ReceivedTextSink as members. It hands them out through trafficPort() and receivedText(), and it offers DiscardHeldRead() and SetTrafficClock() as passthroughs. This test rig builds the terminal over m_access. It then feeds m_terminal.trafficPort() to both SequenceEngine and ReceiveHandler, and calls m_terminal.DiscardHeldRead() in DiscardHeldInput. So the traffic path lives inside a window, and the engine's port is only reachable after the window exists. I'll make the tap a member of the rig and the main window. It wraps m_access with SystemTrafficClock() and is declared right after m_access, so it is built before the terminal, engine and receiver that use it. The terminal takes &m_tap as its port. ReceivedTextSink becomes a rig member built over the terminal and the tap, declared after the terminal.

The window still needs to see every chunk for the hex view and the log. So instead of owning the tap, it gets ShowTrafficOf(tap), which the constructor calls. The tap has to outlive the window, and member order gives that here because it is declared before m_terminal. DiscardHeldInput now calls m_tap.TakeUnshownRead() directly.

The host interface method EnableTerminalAndButtonArray is renamed to EnableCompanionWindows, so the override follows that rename. The main window's constructor and the TerminalTraffic test fixture need the same rewiring. In the fixture, the clock moves from SetTrafficClock onto the tap's constructor, and the fixture calls ShowTrafficOf in setup. Tests should still check that received lines carry the read time of their first byte, in both the view and the log, with the tap built outside the window.